When tempo sync is on, the chorus-intensity and vibrato-rate controls show a note division, but that text is worked out separately from the division the chorus engine actually runs. The two read the controls in their own ways (for example, only the engine clamps the division index), so they can drift apart and show a division the engine is not using. I want the displayed divisions and sync state always to name what the engine is doing. I also want the decisions from control positions to be testable on their own, without running audio.

Right now `Zem_ChorusEngine::applyControls` receives raw control positions and makes every decision itself. It treats `chorusVibrato <= 0.5` as vibrato mode and `sync > 0.5` as sync active. It rounds `vintage` ties-to-even into clean or vintage-curve. It converts the dB gains and works out the output weights from `fxMode`, `monoLayout`, `stereo` and `spread`. It looks up the free LFO rates, and under sync it overwrites both oscillator rates with beats-per-second divided by the clamped division's beat length. Meanwhile `EngineControl::update` fills the status for the rate texts on its own. It uses `parameters[SYNC]->isOn()` and calls `syncDivisionIndexFor` on the raw parameter values with no `jlimit`. So two pieces of code interpret the same knobs. Any difference in thresholds or clamping means the text and the sound can disagree.

The cause is that the decision and its use live in different places. Only the engine knows the answer, and the processor guesses at it. I want one pure step that turns positions into decided values: booleans for power, effect mode, mixed outputs, vibrato mode, soft clip and sync; a vintage mode enum; linear gains; final LFO rates in Hz; and the chosen division indices. I'll call it `tessaline::decideControls`, returning `tessaline::EngineControls`. `EngineControl` calls it once, hands the result to the engine, and stores `syncActive`, `chorusDivision` and `vibratoDivision` from that same result into the status. The engine's `Controls` becomes an alias for the decided type. The engine then only applies values, and it no longer needs the sync-division header.

One alternative is to leave the engine deciding and have it report back the indices it picked. That would keep a stateful engine as the only place to test the logic, and it would push status reporting into the audio object. Another is to copy the clamp into `EngineControl`, but that keeps two copies that can drift again. A pure function over plain structs removes the duplication and can be tested directly.

The behaviour of rate setting must stay as it is. In free mode only the oscillator in use takes its knob's rate, and the other keeps the rate it had. Under sync both follow the tempo. So I set the chorus rate when sync is active or not in vibrato mode, and the vibrato rate when sync is active or in vibrato mode. `chorusRateHz` and `vibratoRateHz` must already hold the synced rate when sync is on. The mixed-outputs case should still be true for a mono layout, or when both stereo and spread are above half. The clean/vintage split must keep the ties-to-even rounding. The depth target stays `vibDepth` in vibrato mode and 1 otherwise. The input stage's clean-mode switch still fires only when `clean` actually changes.

Other places that build the old `Controls` with float fields, probably tests or benchmarks, need to move to building positions and calling `decideControls`, or to filling the decided struct directly. I should search for them. The status store now happens after `applyControls`, which is fine because it reads the same local value.

Tests should pin down several things. Positions at and around 0.5 should give the expected switch booleans. Vintage values near 0.5 and 1.5 should round as before. Division indices should be clamped at the ends of the knob range. Synced rates should equal beats-per-second over the division's beats for a given tempo and signature. Under sync both rates should be set, and in free mode only the active one. The status indices should equal what `decideControls` returned for the same update.